Test helpers that seed tables in the test suite each repeat the same Append, a FieldByName setter per column, and Post. These blocks are verbose, easy to get wrong, and copied across several test files. Seeding a row should take a single call that names each column and its value, so fixtures stay short and consistent.

Right now AddSector and AddRecipe in this header spell out every column by hand. Each calls t.Append(), then FieldByName with SetAsString, SetAsInteger or SetAsBoolean depending on the column's type, then t.Post(). The same pattern is repeated in the store fixtures, which also have a local PostedId helper to read back "Id" after posting, and inline in the MainForm test. I am putting the shared logic in support/StoreRows.h. It provides AddRow, which takes a table and a list of name/value pairs, and AddRowId, which posts the row and returns the new Id. With those, this header's two helpers become single calls, and the other files can drop their copies.

The values have mixed types: std::string names, int coordinates, bool flags, and literals like "Ore". So the pair's value type has to pick the right setter. String literals must not decay to bool, or they would be stored as booleans. A test should check that a sector added here reads back with the correct Name, X, Y and Visible values, including the default visible = true. Recipes should keep their FactoryId, ProductId and Qty.